Session lines on receipts print "?" wherever the receipt printer's code page lacks a character, such as the euro sign or some accented letters. They should show the usual spelling instead ("EUR", a letter without its accent). The two-column lines must still line up on paper.

Right now AddSessionLines takes the two field texts as they are and pads each one to half the width with PadRight. The line is probably converted to the printer's bytes later. That worked while the conversion gave one byte per character, with "?" for anything missing. The conversion is now going to write what it can't print as a spelling, and a spelling can be longer than the character it replaces: one euro sign becomes three letters. Padding the raw text would then push the second column to the right. So I spell each field with OemSpelling before padding. The width is then measured on the same text that reaches the paper. Spelling afterwards would not work, because the padding would already be counted on the wrong length.

The emptiness check keeps the same meaning, since spelling turns a non-empty field into a non-empty one (at worst "?"). The other receipt paths already get the same treatment: the company name, PrintDouble, PrintWrapped and PrintMultiLine. A test should check that a field containing a euro sign prints as "EUR", and that the second column starts at the same position as it does for a plain ASCII field.